When an edit or memo widget is created, the text it shows is first laid out in the widget's default font instead of the control's configured font. The control's font should apply from the moment the widget is initialised, before any text is set, so the text is laid out once in the correct font.

Right now TCustomEdit::InitWidget sets the text, read-only flag and max length on the QLineEdit without applying FFont. TMemo::InitWidget chops a trailing newline from FLines->Text() and calls setPlainText, also without the font. The font probably gets applied later, maybe in TWinControl::InitWidget or a separate font-sync path; that still needs a look. Either way, the text is first laid out in the default Qt font, and any metrics taken in between are wrong. I fix this by calling setFont(FFont->ToQFont()) right before setText and setPlainText. Making the base class apply the font earlier would not help, because the subclasses set their text before they call it.

If the base class also applies the font, the second call sets the same font again. That is harmless. For the memo, the font call sits inside the FSyncing guard, so no change handler writes back to FLines. A test should check that after the widget is created, the widget's font matches FFont, and that for a memo FLines is unchanged.